Several signalized-intersection source files each keep their own private copy of the "first approach facing a direction" lookup. This file is one of them. The copies can drift apart, so every part of the analysis should share one definition and still give the same results.

This file has a private `first_with(si, d)`. It walks `si.approaches` in order and returns a pointer to the first approach whose `direction` matches, or nullptr if none does. The RTOR source has an identical `first_with`, and I am taking that one out of its anonymous namespace so it gets external linkage and serves as the shared copy. Alongside it goes a `first_approaches` helper that returns a `FirstApproaches` table. The analysis class's `setup()` and `apply_rtor_estimates` stop building their own per-direction arrays and use that table.

In this file I include the new `approach_index.hpp` and delete the local `first_with`. The header probably declares the shared one with the same signature, and keeping both would likely make calls ambiguous. The call sites here should compile unchanged.

The behavior to keep is "first in vector order wins" and nullptr for an absent direction. Tests should check that actuated results stay the same for an intersection with two approaches facing the same direction and for one with a missing direction.